Incoming calls and call-waiting ring on the desktop's default output at full volume. The user's choice of ringing device and ring volume in the Devices preferences is ignored. A ring cannot be cut short when the call is answered or goes away. Pressing a dialpad key during a call makes no sound. When a tone fails to play, callers learn only that it failed, not why. Calls should ring where and as loudly as the user asked, stop when the call ends, and give key presses audible feedback. Failures should carry a reason that can be reported.

Today the tone player looks up the event's sound file and falls back to the built-in sound if the user's file is spoilt. It then hands the result to the shared desktop output and returns whether that worked. Every event type goes down that one path. The player knows nothing of a sound server, a device name or a volume. It holds no reference to what is playing, so nothing can be stopped. A false return also loses the reason: the file reader's explanation and the output's own error are both dropped.

I want the player to stay ignorant of preferences and media devices, so I won't read settings inside it. Instead it gets an optional provider it asks at every ring. The provider returns a server, a device name and a volume. Asking each time matters because the user can change the ring device or volume between calls, and a device can vanish. Only incoming-call and call-waiting sounds take this route, and only when a provider is set. Everything else, and every ring when no provider is set, keeps the desktop output. I record the last ring's output so tests and the demo can check where it went.

Some edge cases need care. The volume is clamped to 0–100 and applied as a gain. With no server, the ring still honours the volume on the desktop output. Any ring still sounding is stopped before a new one starts. The server plays one channel at its own rate, so I downmix the sound and step through it at that rate. Empty sounds or a bad sample rate yield nothing. The stream is kept alive by a timer that ends it slightly after the sound's duration, so its last block is heard. Stopping the ring has to drop both the stream and that timer. The destructor calls it, because the timer's callback holds `this`. I also clear the last error at the start of each play and fill it from whichever step fails.

Key tones are a separate need. I'll generate the key's dual tone at a given sample rate, defaulting to 48000. A character that is not a key gives an empty sound, and playing it returns false. Each played key is logged in order so tests can read it back.

Outside this class, the phone service sets the provider. It resolves the ring-line device, falls back to the speaker- or headset-mode output, and reads the ring volume, defaulting to 100. Tests should use a scripted sound server to pin down several things: the chosen device and the clamped gain, the fallback with no server, ringing stopped on answer, only call types being routed, and the key-tone log.